Setting a preference today writes it to the store right away and hands back the result. When another program holds the store's write lock longer than the store waits, the user's choice does hold for the session, but it never reaches the file unless some later change carries it. Choices set while the store is busy should still be kept and shown at once. The latest of them should land in the store once it can take them. Tests and shutdown also need a way to wait for pending writes and learn whether the last one went through.

Right now `Preferences::setNumber` is synchronous and returns a `StoreStatus`. `setValue`, `setPrivacyMode` and `setShowInDock` pass that status up, and every caller checks it inline. The interface comment already says the value is kept and announced even when the write fails. In this test the in-memory value becomes true while the stored value stays absent, and only reopen or another set ever tries again. So a failed write is simply lost. I want the setters to return nothing and to retry writes the store refused. A new pure virtual `flush()` would wait until every value set so far has been tried and report how the last try went. I prefer that to keeping the return value on each setter: the result of a single synchronous try is exactly what stops meaning anything once writes can happen later.

This test file only needs mechanical edits. Each `QVERIFY(set...().ok())` becomes a setter call followed by `QVERIFY(flush().ok())`. In the first failing-write case the error, which still names "privacyMode", now comes from `flush()`, while `privacyMode()` already reads true. The same split has to happen in the SQLite store tests, the screenshot test and the status-icon test. `MemoryPreferences` and the SQLite implementation need `flush()` too, and those still need a look. Some tests may need to let pending work settle before they read values.

The important new test holds `BEGIN IMMEDIATE` from a second connection and sets privacy mode back and forth ten times, ending on true, then sets show-in-dock. The values must read correctly at once, `flush()` must fail while the lock is held, and after rollback a later `flush()` must succeed with no further change. A reopened store must then show the last choices. That pins down both the retry and that the latest value wins.